An opened property writer vets a recording and then hands the path to HDF5 to open it read-write. The library then parses whatever the file holds at that moment. If the file is replaced or rewritten between the vet and the open, the edit works on structures nobody checked. Edits should read only the vetted structure bytes plus what the edit itself wrote. Separately, attribute changes stay in the library's cache until close, so a failed write goes unreported. Each write operation should reach the file before it returns and report failure itself.

Today the path constructor of HdfPropertyWriter builds a RegularFile for an existing file and opens it readable. It passes that descriptor to HdfVetting::Vet and keeps only whether the result was non-null. Under the HDF5 lock it then creates a file access list with the strong close degree and calls H5Fopen on the name with H5F_ACC_RDWR, using the library's default driver. The vetted image is thrown away, and the library reopens the file by name. The bytes it decodes are the file's contents at open time, which need not be the ones that were checked. The read-only path already avoids this through HdfRecordingDriver::Use, which serves structure reads from the checked bytes. That driver refused every RDWR open, so editing could not use it.

My plan is to keep the shared_ptr to the HdfCheckedFile from Vet. Only when it is non-null, I open a writable descriptor on the same checked file and route the open through HdfRecordingDriver::UseForEditing. That call checks that the descriptor is the very file that was vetted, by device and inode. The driver then reads structures from the image and reads back its own writes kept in HdfWrittenBytes. A failed vet yields a descriptor of -1, so the IsOpen check fails and H5Fopen is never reached. Re-vetting after H5Fopen would be the obvious alternative, but the library would still have parsed unchecked bytes first, and a second walk under the lock only narrows the window without closing it.

The second problem is flushing. WriteAttribute, ReplaceAttribute and UpdateProperties on an opened writer currently return the operation's own result, and dirty metadata goes out only when the file closes. A failure there, such as a write past the driver's bound on kept bytes, would go unheard. I add a private Flushed step that calls H5Fflush with local scope whenever the writer opened its own file. I compute the flush before combining it with the operation's result, so a failed operation still pushes out what it changed. An attached writer belongs to its owner and is not flushed; Flushed simply passes its result through. WriteProperties does not go through Flushed here, and I still need to check whether it reaches one of the flushed paths.

For tests I want a hook that runs between the vet and the open, so a test can change the file in that window. It is static, set through SetBeforeOpen and stored under its own mutex. BeforeOpen copies the function out and calls it after releasing that mutex, and before taking the HDF5 lock, so the step may do file work or reset the hook without deadlocking.

Tests should pin down several cases. With a rewritten or replaced file from the hook, either the open fails or the edit reads the vetted structures and none from disk, and the driver's refused-read counter reflects it. A file that fails vetting never opens. With SetMaxWritten set small, a write operation returns false immediately instead of failing silently at close. Finally, ordinary edits still round-trip after the flush on every operation.